The command-line tool writes movie files, key-frame folders and joined films without care for what already sits at those paths. It can clobber files it did not make, redo finished work, or fill a folder that already holds other files. I want protective defaults, with explicit opt-outs for render (remake everything, replace foreign files), make-keyframes (use a non-empty folder) and join (replace a foreign output).

The option tables that drive the help text and parsing for render, make-keyframes and join have no way today to tell the program how to treat existing files. Once writing becomes cautious, refusing to replace files this program did not make and skipping movie files already complete with the same settings, users need a documented escape hatch for each case. So I add --fresh and --overwrite to kRenderOptions, --force to kMakeKeyframesOptions, and --overwrite to kJoinOptions. All four take no value, so their value field is empty, and the descriptions say plainly what each one permits. The submit path's writeScript also moves to the shared writeFileSafely helper, so one place owns careful writing and its error messages.

The real behaviour lives elsewhere. The render, join and key-frame code probably still needs to read these flags and carry out the checks. How a file is recognised as "made by this program with these settings" still needs a look. Tests should check that each flag appears in the help for its command, and that without the flag a foreign file or a non-empty folder makes the command refuse rather than overwrite.